The test where the plug-in's callback stops the watch, and a later Start then reclaims the thread and watches again, only checks that the new watch runs. It does not check that the earlier stop request is discarded. If that request lingered, a further Start during the second watch would wait on it and hang. The test should prove the request is gone.

The test TheNextStartReclaimsTheThreadAndWatchesAnew stops the watch from inside the callback. It then starts again, queues a Press, waits for the second call and checks that two objects were created. Nothing shows what happened to the end the first callback asked for. If the plug-in kept that request, a Start made while the second watch runs would treat it as still pending. It would wait for the running watch to end and block, not refuse. I want to pin down the right behaviour: with a watch already running, Start returns -1 at once and gPluginState stays non-null.

Checking this inside the existing test is the cheapest choice, because the second watch is already live at that point. A hang would show up as the test timing out. I'll write a comment saying so, so a timeout there can be read. While I'm in the file I'll also fix the alignment of the trailing comment in the next test.